The race test between closing or voiding a purchase order and posting a delivery against it doesn't really exercise the race. The mark starts at the same moment as the delivery and probably always wins or always loses. Its final check also counts the wrong thing. The test should make either side come first across the rounds, check the order's delivering lines, and report how the races fell.

Today both threads wait on together() and then run at once. The mark thread calls VoidOrder or CloseOrder straight away, while the delivery does more work before it holds the order. So the close probably lands first almost every round, and the interleavings inside the posting never get tested. I delay the mark by round / 2 % 10 milliseconds. Over the 40 rounds that walks the delay from 0 to 9 ms, and the halving keeps the close and void variants, which I take to alternate on round parity, spread across the same delays. I put a comment on the sleep explaining why it is there. I also record deliveredFirst with RecordProperty, so a run shows whether both orderings actually happened rather than assuming they did.

The per-round check counts EnterStock rows with Bill_ID equal to bill->m_number. That only confirms a header exists for the bill, not that anything delivers this order. I replace it with a count of EnterStock_Detail lines joined to PurchaseOrder_Detail on Order_Line_ID, filtered to the order's own number. It must be "1\n" when posted and "0\n" otherwise, which pins down that a refused delivery leaves no line against the order. Adding the sleep needs the <chrono> include. The closing check that every Delivered figure equals the sum of its bill lines stays as it is.